Loading flow records needs tightening. The keep-test-flows setting is written on the main thread at start-up but read by loads on the loader thread through a plain bool, which is a data race. Record loading and creation also do avoidable allocation and clearing work. Nothing yet proves that a corrupted flow file, loaded at any data version, cannot crash the game.

Today s_bKeepTestFlows is an ordinary bool. The main thread sets it at start-up, and flows loading on the loader thread read it. Nothing orders those accesses, so race-detection tools will rightly flag it. Making it a std::atomic<bool> fixes that at almost no cost, and the read sites can stay as they are. A mutex would be heavier than one flag needs. Every RegisterFields starts with ClearFieldLists and then calls AddField or AddString many times, so m_FieldDesc probably reallocates several times for each record. Reserving up front (5 for cKeyCondition, 8 for cFlowCommand and cFlow, 32 for cEdMove, 60 for cEdShot) removes that churn. cFlow only adds m_strMemo from version 676 on, so the reserve is a capacity hint and not an exact count. CreateMove and CreateShot call Clear on an object that make_shared has just built. Its member initialisers already give every field 0, which is what Clear would give, so I drop that call and leave a comment saying why.

For the test, I want a seeded fuzz loop. It takes a rich flow, saves it, and flips a few random bytes. Then it loads the result at versions 100, 200 and DATA_VERSION, and runs Validate, ValidateSummonRefs, a copy and a save. A failed load is fine here. The test only pins down that none of these steps crashes.